The host's command line rejects an empty value for every option that takes one. That makes it impossible to reproduce an emptied SRT host or SRT stream id field, which a user can produce in the editor by clearing the field. Both options should accept an empty string, and the stream id's help text should say that "" empties it, so command-line runs match editor behaviour.

Right now HostOptions::parse fails in two cases for any option that has a valueName. One is when the value is missing entirely. The other is when value.empty() is true. In both cases it reports "<name> needs a value (<valueName>)". For most options that is right: an empty FILE or number means nothing. For --srt-host and --srt-stream-id, though, the value is meant to be exactly what was typed into the editor's field. An emptied field is a real state there, and setOptionalText presumably stores it. So the blanket empty check is the only thing in the way. The missing-value check should stay for these two options too, because "--srt-stream-id" at the end of argv is still an error.

I'd rather not special-case option names inside parse. The kOptions table already describes each option, so I'll give OptionSpec a takesEmpty field that defaults to false. Only the two SRT text rows set it, and every other row keeps its current rejection without being touched. The struct comment needs to mention the new column. Because of the default, the aggregate initialisers for the other rows still compile. I also need to confirm that setOptionalText handles an empty string_view sensibly, storing an empty text rather than leaving the option unset, and that whatever consumes srtHost copes with an empty host. The tests should check three things: "--srt-stream-id ''" parses and yields an empty stream id; a trailing "--srt-host" with no value still errors; and an empty value for an ordinary option such as --srt-passphrase-file is still rejected.